Several test sources have lines longer than the project's formatting style allows, a few hand-aligned wraps that the formatter would lay out differently, and includes that are not in the formatter's order. Running the formatter on them produces a large reformatting diff, which clutters every later change and makes a formatting check fail. The wanted result is that these test files already match the formatter's output, so it leaves them untouched. No test behaviour, expectation or message text may change. This matters so that later reviews show only real changes.

The bedrock tests are correct but were wrapped by hand. Some lines run past the column limit. One is the `add("blanks around identity values", ...)` call, whose lambda holds a long front-matter string. Others are the `EXPECT_EQ` on the two `identity_hash` values with `<< what` on the end, the `EXPECT_NE` on section "1" hashes, the `amended.find(...)` check, the `HEAD` raw-string constant, two entries in the `LockReaderRules` case table, and the `json::parse` call in the repeated-keys test. The expected lock text in `LockTextIsExact` puts each literal–value–literal concatenation on one line, which the formatter does not do. The other test files have the same problems, along with `<gtest/gtest.h>` sitting in its own group and `<cstdlib>` sorted before `<algorithm>`.

The cause is plain: this code was written without running the formatter, so the tree is not a fixed point of it. I want the files to be exactly what the formatter emits. That means running it over each affected file, not hand-wrapping only the worst lines. Hand-wrapping would just leave a different set of diffs for the next person who runs the tool.

The cost shows up in the expected-JSON block of `LockTextIsExact`. The formatter breaks each `"..." + expr + "..."` into three lines, which makes the template of the lock file harder to read at a glance. I could fence that block with formatter-off markers to keep the one-row-per-field shape. I prefer not to carry exceptions for readability alone, because every fenced region is one more place where the style drifts. So I accept the taller layout. The literal pieces stay byte-identical, so the expected string does not change.

A few spots need checking after the run. Raw strings cannot be split, so for `HEAD`, the "extra keys ignored" case and the repeated-keys input, the formatter can only break before the `R"(` and leave the literal whole. I should confirm that no raw string gains or loses characters. In the refusal-ranking code in the fuzz helper, literals such as `"\xE2\x89\xA5" "1 sentence)"` are kept apart on purpose. A hex escape would otherwise swallow the following digit. The formatter moves the second half onto its own line, but they must stay two adjacent literals and must not be merged. Moving `<gtest/gtest.h>` into the system-include group changes the include order. That is probably harmless, since the project headers are still included after it, but the build will show this.

Nothing outside formatting should move. No names, assertions, case tables or messages change. The `<< what` diagnostics stay attached to the same assertions, and the order of the `ReadCase` entries stays the same, so failure output reads as it did before. I'll apply the same pass to the init and verify tests and the fuzz helper together. That way the whole set converges at once and nothing is left half-formatted.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite still builds and passes with identical assertions, especially `LockTextIsExact`. That test compares exact bytes, so any accidental change to a literal would show up there. The refusal-rank matching should also still recognise every fixed message. After that, a dry run of the formatter over these files should report no changes. That confirms they are now stable under the tool.